The test sources follow a different layout from the rest of the codebase. Braces for namespaces and classes sit on the opening line, and some lines run past the project's column limit. The tests should be brought in line with the project's formatting rules so that the formatter reports no differences and review diffs stay clean.

In this test file, the anonymous namespace and the class TestRemoteNavigation open their braces on the same line as the declaration. Elsewhere the project puts braces for namespaces and classes on their own line. The selection call in the helper that selects a row by name passes QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows on one long continuation line, and that line runs past the column limit the formatter enforces. The cause is probably that the tests were written before the formatter settings were applied to them, rather than any deliberate choice. Some of the sibling test files show the same two symptoms.

I'll move the opening braces onto their own lines and break the long flag expression after the | operator, indenting the continuation, which matches how the formatter wraps binary operators. This is a whitespace-only edit, so the behaviour stays the same. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further differences. The other test files probably need the same treatment.